A diagram's bottom line can be long: a run's "Ravilone:" or "Spice:" line, or a curve file's line, carrying a file name of up to 80 characters. Drawn whole, it runs past the screen into the soft-key labels. Every kind of diagram, on every screen size "plot" accepts, should write its texts whole and apart.

Today OutText::Draw hands text.GetBuffer() straight to dc->TextOut. Every label therefore writes its stored text as is, however wide it is. Diagramm::BuildBottomLine makes a plain OutText at innerX + 3. Nothing ties its width to the soft-key column at innerX + innerWidth - 55. Softening the text in Draw itself would touch every label. Instead I'll give OutText a protected virtual DrawnText(pf::Dc&). Its default returns text.ToCString(), so the other labels behave as before. Draw calls it with the label's font already selected, so a subclass can measure what it will write. A BottomLine subclass then gets the room it may use, innerWidth - kSoftLabelInset - 6, and can shorten its text to fit. Adding the #include <string> in the header goes with this.

The 55 becomes kSoftLabelInset everywhere in Diagramm, so the soft labels and the bottom line agree. Some screens may be too small for any shortening to work. For those, "plot" should refuse with a clear message that names the kind and the least size it needs, using SmallestSize. The test has to run every kind, a short name and the long lines of both roads and of a curve, and wide, tall, smallest and largest screens. It steps the marker over every point and expects no text faults.